There is no way today for a test to make the client's SSL RPC transport fail when it sends. Because of that, the failure path (a request such as one to the broadcast servers that cannot be sent) goes untested. Tests need a way to substitute a transport that can be told to refuse requests.

Right now createServices builds its transport directly with new CCFSSLRpcClientService("gandry"). It connects that transport's received-messages and connection-status outputs to the client, sets the client as its service, and hands it to every RPC service it makes. With a hard-coded construction, a test has no place to slip in a subclass that overrides transmit and throws. I'll move the construction into a protected virtual factory, createTransport, declared in the header. Its default still returns the same "gandry" transport, so production behaviour does not change. I prefer this to adding a setter or a flag on the client, because the transport is made only once, behind the early return when rpcService is already set, and it should stay owned by that path.

A test subclass can then return a transport that throws CRpcException for BroadcastClientService requests whenever an atomic flag is set. Since the subclass's part of the object is torn down before the base part, its destructor has to call stop() first. The tests should check that the client's senders handle the thrown failure. Probably that means the callback made for the request is released and the result is reported as failed, with nothing leaked and nothing called twice.